Collecting the files that pages refer to is too slow on a large project with thousands of pages. The scanner steps through every character of every page, even though references can only close where a dot begins a known extension. Working out each page's folder also asks the file system about every page. Pages should be scanned noticeably faster, with exactly the same references found and sorted in the same order, and the same page folders. Even very long texts with many dots must stay linear.

Today collectFiles makes one pass over every unit of the text. It keeps the positions of the last quote, apostrophe, parenthesis, opener of any kind and refused character. When a unit of class ExtensionEnd follows a dot, close checks the extension and takes the opener for that kind, as long as lastRefused lies before it. An SSE2 block skips eight units at a time when none of them has a class. Markup still has many units below 64, though, so much of a page goes through step one unit at a time. GetFiles also builds the page folder with QFileInfo(FileName).absolutePath(), and TContents::appendRebased does the same, once for every page.

A reference can only close where an extension ends, and extensions are rare, so I want to walk from dot to dot. A new nextDot does an SSE2 compare for '.' with a scalar tail. From each dot I move forward, letting later dots move extensionStart, until the first unit that is an ExtensionEnd. Only when m_extensions.Contains accepts the word do I look for the opener. That search runs backwards from the end, for the kind the closing unit asks for: quote, apostrophe, parenthesis, or any opener. Searching backwards could be quadratic on long texts, so each kind keeps its own state: From, the last Opener found before From, and Clear. Clear records that no refused character lies between that opener and From. A later search for that kind stops at From and uses the stored answer. That answer still holds, because the units between From and the new end held no opener and no refused character. So each unit is read at most once per kind. If a refused character comes first, the result is -1 and Clear becomes false. This should match the old rule, lastRefused < opener, exactly. I also need to check that '.' never has the ExtensionEnd class, because the old step treated a dot as a dot before anything else. When the text ends before an extension closes, I stop, as the old code did. FindReferences can use nextDot too, in place of indexOf.

For the folder, I considered caching QFileInfo results per page, but every page path differs. Instead I add FolderOfFile, which takes the text up to the last slash when the path is plain. Plain means it starts with '/', has no "//", "/./" or "/../" before the last slash, and the name is neither empty, ".", nor "..". Anything else, such as relative paths or backslash or drive-letter forms, falls back to QFileInfo plus WithTrailingSeparator. The output must equal the fallback's in every case, including a root file like "/a", which should give "/". appendRebased should switch to it as well.

Smaller costs go the same way. useFolder takes a QStringView, so a folder lookup builds no QString. m_existing becomes a TStringViewMap with find and emplace. The scanned and refused sets become TStringViewSet. TExtensionList gets an ASCII fast path in Contains. TFolderListing decodes ASCII names with fromLatin1 and skips the encode round trip for them.

The sort comparator moves to TSortedFileList::LessWithoutCase so it can be shared. I need to confirm it keeps the exact order of the old lessWithoutCase. That order is Qt's case-insensitive order, falling back to QString::compare once a unit beyond ASCII comes before the difference.

Tests should compare FolderOfFile with WithTrailingSeparator(QFileInfo(f).absolutePath()) over plain paths, "//", "/./", "/../", trailing "/." and "/..", relative paths, and a file directly under the root. For collection, they should cover several cases:
- a closing quote whose matching opener is further back than an opener of another kind;
- a refused character between the opener and the extension;
- "a.b.gif";
- an unknown extension followed by a known one;
- an extension at the very end of the text;
- duplicates and case-only variants, with the output order checked.

A long text full of dots and openers should finish in linear time.